The engine now keeps a fingerprint cache in WORK_DIR/.kemora, so it does not hash unchanged notebooks and source files again. The CLI has no way to turn this off. When a user suspects the cache is stale or wrong, or wants a run to depend on nothing stored from an earlier run, the only fix is to delete the directory by hand. `kemora run` and `kemora step` should each accept a `--no-cache` option. With it, the run hashes every file again and neither reads nor writes that cache.

Today `EngineFlags` holds the options shared by the run and step commands: force, from, the muta filter, the suffix and the data paths. `engine_options` turns these into a `motor::MotorOptions`, and `add_engine_options` registers them on a command. The engine options now have a `fingerprint_cache` switch, which probably defaults to on in the motor layer. Nothing on the CLI side sets it. A user cannot bypass the cache short of removing WORK_DIR/.kemora.

I will add a `no_cache` bool to `EngineFlags`, defaulting to false. `engine_options` will always assign `o.fingerprint_cache = !f.no_cache`. It will not set the field only when the flag is given, so the CLI controls the value explicitly whatever the motor default is. The flag gets its own helper, `add_cache_option`, rather than living inside `add_engine_options`. `add_engine_options` may be used by commands where a cache switch makes no sense, so I call the new helper only where it applies: the full `run` command and the single `step` command. Both get the same help text, which says the cache is neither read nor created. That is a promise I need to confirm the motor layer keeps when `fingerprint_cache` is false. Skipping the read while still writing would quietly leave a fresh cache behind.

I also need to check every other place that calls `engine_options`. Those callers will now pass `fingerprint_cache = true` unless they register the flag, which is probably intended but should be confirmed. Tests should pin down three things. Without `--no-cache`, `fingerprint_cache` is true. With it, the value is false for both `run` and `step`. The flag is accepted by those two commands and rejected as unknown elsewhere. An engine-level test should also check that no cache file appears under .kemora when the option is off.